Adding an operator mishandles names the operator file cannot hold or that were typed in decomposed form. A name with characters outside Windows-1251, such as "王小明" or "Müller", is accepted and written with substitute bytes. It then shows mangled and can slip past the duplicate-name check. A Cyrillic name whose "й" arrives as "и" plus a combining breve is judged by its UTF-16 length, so a valid 16-letter name is wrongly refused as too long. Names that cannot be stored should be refused with a clear message. Names that can be stored should be kept in their Windows-1251 form.

Right now `Add_operator` takes the prompter's answer as it is. It refuses a cancelled or empty answer. It compares `answer->size()` against `MaxNameLength`, runs `nameTaken(*answer)`, and appends the raw string to `operatorTable_` before rewriting the file. The length is counted in UTF-16 code units. Nothing asks whether the text can be encoded in Windows-1251, and that is the charset the file actually stores. So "Müller" or a Chinese name passes every check and then loses characters on the way to disk. The mangled result is what later duplicate checks compare against.

Decomposed input is the second gap. Sixteen "и" + U+0306 pairs make 32 code units, so today's length check refuses the name. Yet each pair is a single precomposed "й" in Windows-1251, so the stored name is only 16 bytes. Normalizing to NFC first gives me the form a keyboard would produce. Then I measure the encoded byte count of `toCp1251(name)` rather than the QString length. That ties the limit to the field it has to fit. NFC is the right form here, not NFD, because Windows-1251 only has the composed letters. The normalized `name` has to be what goes to `nameTaken` and into the table, so a decomposed retype of an existing name counts as a duplicate.

For the charset test I am adding `fitsCp1251`. It encodes with a `QStringEncoder` and requires both that `hasError()` is false and that decoding the bytes gives back the same text. The round trip matters because an encoder can quietly map a character to a look-alike without flagging an error. This check runs before the length check. An unencodable name gets "Имя содержит недопустимые символы" rather than a misleading length message. It also means `toCp1251` only ever sees text that encodes cleanly. The new function needs a declaration next to `fromCp1251` and `toCp1251`, which I still need to look at.

Edge cases to keep in mind: "Ё" and "№" are both in Windows-1251 and must survive as single bytes. The 50-operator limit, cancel, empty input, the 17-character name and the same-name case must behave exactly as before.

The existing refusal test becomes `addingAnOperator` with a `stored` column. An empty value means refused; otherwise it holds the exact record name bytes. For refused rows it still asserts `std::nullopt`, an unchanged file and an unchanged count. For accepted rows it asserts that the returned index equals `existing`, that the file equals the old bytes plus `operatorRecord(stored)`, and that the count goes up by one. I should check that `operatorRecord` accepts raw bytes. New rows cover the Chinese and "Müller" refusals, 16 decomposed "й" stored as sixteen 0xE9 bytes, and "Ёлкин №1" with its exact byte sequence. The reported-message count check stays as it is.